Lookups in a map! still go through the general hashtable find routines. Those routines carry options for other table kinds (head, skip, last, reverse), and maps have no use for them. Map key lookup should run its own simpler path. That path should work with the map's new grouped probe sequence, where a lookup can stop early on a missing key, so map lookups stay fast.

Today `lookup` calls `hashtable::find` with head 0, skip 1 and last/reverse false. `set_pair` calls `find_hashed` with the same constants so it can get the hash back in `h`. Both pass options that never vary for a map (kind 1). Both are tied to the generic walk, which has no knowledge of the map's probe scheme. The map index is moving to groups of `map_group` entries with an `overflowed` bit. Under that scheme a lookup can end at the first empty bucket, or at a full group that has no bit, and that logic belongs in a map-specific routine.

I'll have both callers use `find_key(table, key, op, hash)`. `lookup` passes nullptr for the hash, and `set_pair` passes `&h`. `set_pair` still bumps `size` when the found key's pair is removed. Things to check: `find_key` has to give the same results as before for the small linear maps with no entries, and for integer keys whose entries carry the `int_key` flag. Tests should pin down present keys, absent keys, removed pairs reused by `set_pair`, case-insensitive lookup, and the hash returned for a later insert.